Every hash table reserves room in its own block for one entry, and every extension store is such a table. Most objects' stores never hold an entry: an object box's inner object or a text field keeps only what the store's record holds (#P, #B, flags, dirty marks). Each of those objects therefore carries an unused entry slot and chunk header. Stores that really do get an entry straight away, such as a box's store holding its style marks, should keep that room. Other tables that mostly stay empty should go without it. Large patches make many objects, so this memory adds up.

Today hashtab_new_tail sizes its block from inline_nodes(slotcount), which always returns 1. Every table therefore gets its slot heads (when slotcount is at most kInlineHeadsMax) plus a Chunk header and one Node. free_chunks relies on the same call to know which chunk sits inside the table's block and must only be emptied, not freed. Extension stores are made with hashtab_new_tail(3, sizeof(StoreRecord), ...), so they inherit that one-node room whether or not anything is ever stored in the table.

I want the caller to choose, so I'll add hashtab_new_tail_nodes with an own_nodes argument. Any value above 0 reserves the single node and anything else reserves none. hashtab_new_tail keeps its behaviour by passing 1. Once the count varies per table, free_chunks can no longer recompute it from slotcount, so Impl gets an own_node byte set at creation, and free_chunks keeps the inline chunk only when that byte is 1. I'd rather record the fact than derive it again: a table's slotcount says nothing about how it was made, and a separate recomputation could drift. The now-useless inline_nodes goes away, and its comment moves next to hashtab_new_tail.

On the store side, the record-in-tail construction becomes a helper that takes the entry count. obex_store_new passes 0, and a new obex_store_new_withentry passes 1. object_alloc_extra picks the latter when the class has CLASS_FLAG_BOX, because every box stores its style marks as it is made. Without the room, that first entry would cost a separate chunk allocation, which would be worse than today.

There is a second cost to a table made without the inline node. Its first entry makes a chunk of its own, and the smallest such chunk is kChunkMin nodes. At 2, a store that ever gets a single entry would pay for two nodes plus a header. So I'll drop kChunkMin to 1 and raise kChunkClasses to 9, keeping kChunkMin << 8 == kChunkMax at 256. Anything indexed or sized by the class count still needs a look, including chunk_free's reuse path, to be sure a ninth class is handled. How the growth sequence starts from a one-node chunk also needs checking, so that tables with many entries probably still grow as before.

Tests should pin down the following. A table made with 0 own nodes stores, finds and removes entries correctly, across its first chunk allocation. Clearing or freeing such a table frees every chunk, including the first one, because nothing is inline. A table made with 1 still keeps its inline chunk alive across a clear and reuses it. A negative own_nodes behaves like 0. Default hashtab_new and hashtab_new_tail tables behave exactly as before. An ordinary object's store and a box's store both survive storing, reading and freeing, including a box's style marks right after creation.